Tests that check an expected journal of messages have to write out every entry by hand, even when the journal is built from the same groups of lines repeated. The expected lists get long and error-prone. Test authors want to build an expected journal by chaining shorter pieces together.

This test header already defines a Strings alias for a std::vector of std::string, and expected journals are written out as one flat list. When a journal is made of a run that repeats, for example the same block of lines logged several times, the test has to copy that block again and again. That is hard to read and easy to get wrong. I want a small inline helper that takes several Strings in a braced list and appends them in order, so a test can name each run once and concatenate.

I'm taking a std::initializer_list<Strings> rather than a variadic template. It keeps the call site simple, and each element is already the same type. Elements of an initializer_list are const, so the pieces get copied into the result. That is fine for test data. An empty list or empty parts just give a shorter or empty vector, with no special cases needed. I need to include <initializer_list>. Existing tests can then use the helper where repetition appears.